The UTF-16 conversion helpers sit in the loader, yet code outside loading needs them too, and they only convert one way. The same goes for path helpers, each kept in more than one place. This file also keeps its own names for pin data types. The conversions should live in a shared base layer, and type wording should be consistent across messages.

This file includes the UTF-16 header from the loader directory. It also carries a private typeName switch that turns each PinDataType into phrases such as "a list value", "a boolean" and "an integer". wrongType uses those phrases to build its HostError. Elsewhere the same concern is repeated. The Windows platform file has its own WideCharToMultiByte-based toUtf8, and the temporary-files code has its own fromUtf8/toUtf8 path helpers. Since Utf16 is moving to the base layer, with a utf16ToUtf8 to match, I update this include to the base path. Every other includer needs the same update, including the Windows platform file and the Utf16 test.

For the type wording, I drop the local switch and use dataTypeValue from PinNames.h. That way one table names types for every message, and two lists cannot drift apart. I still need to check that dataTypeValue returns phrases that read correctly after "holds", and that it covers a value outside the enum, as the old fallback did. A test should pin the exact wording of the wrong-setter error for each type.